The small JSON and text helpers (looking up a member, reading numbers and text, escaping control characters, hex output) belong in a lower-level shared layer rather than in core, so code that shouldn't depend on core can use them. Every caller should keep behaving exactly as it does today, including the relic probe log line.

Right now `relic_probe_log_text` calls `member`, `number_at`, `text_or_empty` and `escape_control` unqualified. That probably works only because this file sits in, or pulls in, the namespace where those helpers currently live. Once the helpers move into `base`, those names will stop resolving. I could add using-declarations or leave forwarding aliases behind in `core`. Instead I'll write `base::` at each call, the same way the other callers are switching to `base::`. That keeps the dependency visible and avoids a lookup that quietly breaks the next time things move. The longer PROBLEM line then needs rewrapping to fit the line width.

The behaviour must not change. The relays array is still joined from `relays_ms`. `stream_s` still falls back to 0.0 and prints with one decimal. The " - PROBLEM: " suffix still appears only when `problem` is exactly true, and `why` is still control-escaped. Other files' unqualified helpers, such as `is_integer` in the nettest code, still need a look. A test should pin the exact log text for a record with and without `problem`, and for a record missing `stream_s`.